In the depreciation calculation form, the previous-period date always comes from the procedure's general period date, even when the selected track (book or tax) has already been closed later than that. Users can then calculate from before the last closing, which counts months that are already in the consumed life a second time. The form should start each track's period at that track's last closing. Switching tracks should update the date. A start date earlier than the closing should be refused, with focus returned to that field.

Today FRMCalculo::DobleClicFecha fills TXTFechaAnterior straight from Parametros.PeriodoAnteriorAF. CambiaLibro only refreshes the units when the track combo changes. So after the book track is closed for 2007 while the procedure date still reads 2006, the form offers 2006, and nothing stops the calculation. Once the shared defaults (OpcionesPorDefecto) compute the previous end from the track's last closing, falling back to the procedure date when there is none, the form should stop reading the parameters directly. The double-click should read o.anterior from OpcionesPorDefecto for the current COMLibro, the same way units already do. CambiaLibro should set both units and the previous date, since each track has its own closing.

RevisaCalculo will reject a previous date before UltimoCierreAF for the track, with a track-specific message. When that happens, Acepta should focus TXTFechaAnterior instead of always TXTFechaActual. I can decide which field to focus with the same comparison rather than by matching message text. A test should pin down several things: the book default is 2007-12-31 and the never-closed tax track gives 2006-12-31, and toggling the combo restores each. Entering 2006 on the book track gives the "Cierre Contable" error, leaves focus on the previous field and writes no value. A double-click then restores 2007, and the calculation finishes.